The weapons test fixture cannot put an enemy on the stage, so nothing checks how the player's shots behave when they reach enemies. Beams, ripples and homing missiles all have rules for hitting enemies. Beams end on the first enemy they touch. Ripples lose power with each hit. Missiles home on a nearby base. None of these rules is tested. The fixture should be able to set up air and ground enemies, and to launch a shot the way the volley does, so these tests can be written and kept from regressing.

Today the fixture loads only the player-side pictures: shots, pick-ups, loose options and a block. It also points the map-targets hook at its own map. It has no way to make a TEnemigo. The enemy code probably needs the hit, explosion and enemy-shot pictures, "ChoqueDisparo", "ExplosionMuerte", "Explosion1" and "DisparoEnemigo", to be findable in DXImageList. Its own picture, "Enemy04A", has to be in DXImageListEnemigos. I add all of these in setup. The new tests need three kinds of enemy: air enemies ('N'), ground bases ('B'), and indestructible ones. Indestructible ones are marked with hitPoints of -1, which sets Destructible to false.

I add an Enemy helper that builds a TEnemigo through the sprite engine in window.Enemigos(). It places the enemy at a world position, sets HitPoints, and sets the core box to the whole picture through CoreRight and CoreBottom. Tests can still narrow the box afterwards with CoreLeft or CoreTop to probe a miss beside it. For 'B' the helper pushes the enemy onto window.Bases, because missiles look for targets there. Tests that remove a base must clear Bases themselves. I also add a Centred template that places a shot on Options[0]'s centre, as the volley does. A missile works out its homing target when it is created, so where it starts matters. I set the position after Make rather than passing one in, which keeps the shot constructors unchanged.

The tests built on these helpers should pin down several things. The damage each kind of hit applies should be checked. A beam should end on the first enemy it touches, including an indestructible one. It should pass through an intangible enemy. It should miss a base when it hits beside the core box. A ripple's power should drop by what each enemy absorbs. A homing missile should choose the nearest living base within 500 pixels. Without one in reach, it should fall. TearDown still clears the engine before the map goes.